The frame pipeline tests carry their own copy of the renderer fixture (start in the game folder, reset state and galaxy, init the camera, start the renderer, tear it all down) and their own helper that reads one pixel from the off-screen target. Other test files that draw whole frames need exactly the same setup and readback, so copying it again is the wrong path. The tests have also grown long, with repeated size checks and asserts on internal bookkeeping. I want the setup and readback shared, and these tests shorter and easier to read, while still covering every visible behaviour they cover today.

Today `FramePipelineTest` is a local `GLTest` subclass. Its `SetUp` resets render state and the galaxy, inits the camera, sets `aspectRatio` to `kStartAspectRatio` and captures the output of `initRenderer`. Its `TearDown` clears `scenePasses()`, destroys renderer objects and resets the galaxy. It also has a static `targetPixel` that binds the off-screen framebuffer, picks the attachment as read buffer and reads one RGBA pixel into a vector. None of this is specific to the frame pipeline. Any test that renders a frame and looks at an attachment needs the same thing.

So I'm moving the fixture into the GL test support as `RendererTest`, with the same `SetUp`/`TearDown` and the same `inGame` and `startOutput` members. Here it becomes a plain alias. For readback I'm adding `readAttachment`, which reads a whole attachment once into an `Image` with `at`, `mean` and `countBright`. I could keep a shared single-pixel helper instead, but the bloom test samples several points of one frame. One full read followed by lookups is simpler, and it gives the coming image-level tests box means and bright-pixel counts. `at` returns an `ivec3`, so alpha drops out. That matters in one place: with bloom off, the old check compared `{0,0,0,255}` and the new one compares RGB against zero. Alpha was never what that check was about.

The start test and the resize test merge into one. The start checks (the two loading lines, an empty error stream, a 1400×1000 target, depth test and face culling enabled) lead straight into resizing to 800×600. A helper checks every colour texture's size, the viewport, `windowWidth`, `aspectRatio` and `projectionMatrix` against `sceneProjection(width/height)`. The minimised case, `handleResize(0, 0)`, must print nothing and keep the same framebuffer. Calling the same helper with 800×600 states that the window keeps the last size, which is clearer than saving the projection and comparing to it. `windowHeight` is no longer asserted, and I accept that because the aspect ratio and viewport height still pin the height down. A frame rendered while minimised must still leave stderr empty.

For the pass order test I'm logging calls into one string instead of a vector. The run without the layer grid then gets a full comparison, "sky 0, " followed by the shared scene list, rather than a count and one element. That is stronger: it catches a reorder anywhere, not just at index 1.

Some assertions can go. The direct `chooseOverlay` table checks, `filterParameters(3, …)` having no value, `appliedMipmap`/`appliedFilter`, and `GL_FRAMEBUFFER_SRGB` being enabled all test bookkeeping or pure rules. The visible outcomes stay checked: overlay colours at the composite's centre, and the texture parameters on keys 1, 60 and 102 after the frame. I still need to check whether the pure overlay and filter rules, notably the 4.0 help value, are covered at the rule level anywhere else. If they aren't, they belong in a rule test rather than here.

Smaller tidy-ups: load overlays straight through `TextureManager::getInstance()` with keys `100 + i`. Build the two planets and their moons in a loop. Swap planet positions with `std::swap`. Add a header comment saying what the file covers. The sibling test files trim the same way, and `gl_test_support` needs the camera, window-ratio, offscreen-target, render-settings and renderer includes for the new fixture.